When a workstation keeps its Firebird user name and password in ISC_USER and ISC_PASSWORD and the connection is given none of its own, attaching still fails. It should fall back to the environment in that case. A name or password that is set on the connection should still win.

TIBDatabase::attach always puts isc_dpb_user_name and isc_dpb_password into the DPB, taking them from UserName and Password. When both are empty it still sends two empty strings. The client library then treats them as the credentials given, so it never looks at ISC_USER or ISC_PASSWORD. I want each item sent only when its value is non-empty. Leaving an item out lets the client fill it from the environment. I keep the check separate for each, so a given user with an environment password also works. The character set, dialect and server branches stay as they are. I add a short comment saying why the items can be missing.

A test should set both variables to the server's credentials and open with an empty name and password, expecting success. It should then set a wrong ISC_PASSWORD and expect the connection to be refused. Finally it should give the password explicitly and expect success, which shows the given password wins over the environment. At the end it restores the original environment. To pass an empty user, the test's open helper probably needs a user parameter.